A gzip-packed tape goes straight to libspectrum today, and libspectrum unpacks the whole file into memory. A file of a few hundred kilobytes that unpacks to gigabytes takes that much memory, and a gzip file cut short is not checked first. Reading a tape should refuse both, with a clear reason, before libspectrum sees them. Bzip2 archives are already handled this way.

At present Identify checks only bzip2 archives before libspectrum touches them. It makes one pass through bzlib with IsWholeBzip2 and bounds that pass by limits.maxFileSize. A gzip archive has no such check, so libspectrum unpacks all of it into memory. The bound is also the wrong one for either format: maxFileSize is a gigabyte and limits the file on disk, not what it expands to. I'll add IsWholeGzip next to IsWholeBzip2. It makes one streaming pass through zlib, keeps none of the output, and reports a reason when the data ends early or runs past the limit. Identify will call it for LIBSPECTRUM_ID_COMPRESSED_GZ. I'll give ReadLimits a separate, smaller maxUnpackedSize, and ReadTapeBytes and IsPlainTap will both use it in place of maxFileSize.

The test builds 3 MiB of zeros, packs it with the gzip tool, and lowers maxUnpackedSize to 2 MiB. That gives a small archive that unpacks past the limit. It also writes a second archive that is the first half of the packed bytes. ReadTape must fail on each, and the error must contain "unpacks to more than any tape" for the first and "cut short" for the second. Those reason strings have to match the wording IsWholeGzip uses.